Several parts of the codebase each hand-roll their own little-endian integer readers and writers for record, bitmap and score fields. The copies differ subtly in how they cast and shift. One shared, consistent way of decoding these fields is wanted, so that byte order and signedness are handled identically everywhere.

In this file, LearnerOf builds a Learner from the users path and two signed 32-bit fields of the record, at offsets 8 and 4. It decodes them with a file-local Int32At that ORs four bytes into a uint32_t and converts the result to int32_t. The record-bytes helpers, the script encoder, the bitmap checker and the score persistence code each carry near-identical copies. Some of those copies shift a promoted int by 8 or 16, which is easy to get wrong. I'm folding them all onto the shared platform little-endian header.

Here I include that header, delete Int32At and call platform::LoadLeI32 at both offsets, keeping the argument order the same. Negative values matter: a field whose high byte is 0xFF must still come back negative, exactly as Int32At gave it. A test should feed LearnerOf a record with known bytes at offsets 4 and 8, including one negative value, and check that the Learner fields match.